The effects test that checks thread-count independence does not exercise what it claims to. It renders a 64×48 picture with small rectangles, so it is doubtful that every effect's loops actually get split between the workers. It also only compares one worker with two, so splits that leave a remainder are never tried. A bug in how work is divided could pass unnoticed. The test should cover one, two and three workers, on regions big enough that every worker gets some of the work.

Today OneAndTwoWorkersGiveTheSamePicture renders each effect script (resize, rotate, mosaic, defocus, diffuse, gamma, posterize_rgb, ellipse) on a 64×48 noise picture. It passes a worker count of 1 and then 2 as the last argument to Render and asserts that FirstDifference is empty. The rectangles are tens of pixels across. When rows or tiles are split, a second worker may get little or nothing, and an odd count like three, where the split is uneven, is never tried. Off-by-one errors in chunk boundaries tend to show up exactly there. So the test can pass without proving that the parallel path agrees with the serial one.

I will roughly triple the picture, to 192×128, and scale each script's coordinates and sizes to match. That keeps each effect's region in proportion to the frame, and every loop becomes large enough to be divided among the workers. I will render the one-worker picture once, keep it as the reference, and compare it against both the two- and three-worker renders. The script goes into each failure message so a failure names the effect. I am not adding an assertion that the effects change anything. The point here is agreement across worker counts, and the rectangles cover most of the frame.

The text and audio tests are getting the same treatment. They drop omp_set_num_threads in favour of passing a thread count to TestHost, and they grow their inputs so the passes split. This file already passes the count through Render, so only the sizes and the third comparison change. A larger frame costs a little runtime, but it stays small. What the test pins down is that 1, 2 and 3 workers produce identical pixels for every effect.